The preset-answers code frees its heap buffers and closes its file handles by hand on each exit path. This covers reading a preset file, checking it, converting its UTF-8 values to the code page, and writing answers back. Every new early return has to repeat the cleanup, and forgetting it leaks a buffer or a handle. I want these resources released automatically whenever the function leaves, on success or on refusal. Behaviour must stay exactly as it is: the same messages, the same refusal of bad files, and the same deletion of a half-written save file when a write or close fails.

Right now `readWholeFile` opens the file with `CreateFileA`, reads it, and calls `CloseHandle` at the end. `takeUtf8Value` allocates a wide buffer with `heapAlloc` and calls `heapFree` once the conversion check is done. `loadPresetAnswers` holds three heap blocks: the raw bytes, an optional converted copy for UTF-8 files that start with the `EF BB BF` mark, and a `SetupChoices` copy that gets checked in isolation. Each one is freed by hand. The bytes are freed on the unreadable path and again near the end. The converted copy is freed alongside them. The preset copy is freed on both the refused path and the accepted path. `savePresetAnswers` does the same thing with its text buffer and its output handle.

That bookkeeping is the real problem. The releases sit far from the allocations, so any new exit in the long key loop of `loadPresetAnswers` would have to remember two or three frees. The project is moving to small owning wrappers in `support/owners.h`, `HeapBlock<T>` and `FileHandle`, and other files are switching to them too. I'll use them here so cleanup follows scope.

I'll keep the shape of each function rather than restructure it. Where the code already works through a raw pointer, such as `bytes`, `converted`, `preset` and `wide`, I'll put the wrapper in a separate owner variable and keep the raw name bound to `.get()`. That leaves the parsing logic untouched and keeps the change small. For `converted`, the allocation is conditional, so the owner is built from a conditional expression that yields `nullptr` when no conversion is needed. A null owner must be fine to destroy, because the old code already called `heapFree` on a possible null. I should confirm `HeapBlock` treats null as a no-op.

Ordering needs care in a few places. With the owners, `bytes` and `converted` now live until `loadPresetAnswers` returns instead of being released just after the key loop. Nothing reads them after that point, so only the lifetime grows and the results do not change. On the accepted path, `choices = *preset` runs before `ownedPreset` is destroyed, which is what I need. In `savePresetAnswers` the result of closing the handle counts toward `ok`, so that a failed flush deletes the file. I can't let the destructor close it silently there. I'll call an explicit `file.close()` that returns success, and then the destructor must not close the handle a second time. `DeleteFileA` runs after that close, as before, so the handle is already shut when the file is removed. In `readWholeFile`, `*size = read` still comes after the read, and the handle now closes when the function returns.

The invalid check changes from comparing with `INVALID_HANDLE_VALUE` to `file.valid()`, so `FileHandle` has to treat `INVALID_HANDLE_VALUE` as empty. `CreateFileA` never returns null on failure. This file also needs the new include. The sibling files get the same treatment, but this file only depends on the wrapper semantics: a null-safe free, an invalid-aware close, and a close that reports its result and leaves the handle empty.

Tests should pin down the behaviour, not the mechanism. An unreadable or oversized file still yields the unreadable message. A refused preset leaves `choices` unchanged and reports the line and reason. A UTF-8 file with a character outside the code page is still refused. An accepted file copies the new values across. A save that writes everything returns true, and a failed write leaves no file behind. If the test harness can count heap blocks or open handles, a loop of loads and saves should show no growth.